Large lists received whole from a server are held row by row as lists of variants, which costs a lot of memory. Packets should be able to keep their rows in a compact form. Equality, encoding and data set loading must treat such a packet exactly like one with plain rows.

Today DataPacket holds its rows only as a QList<Row>, and operator== compares rows.size() and then each rows[i] through sameRow. Once a packet can carry its rows in a compact shared store instead, with rows left empty, that comparison would call two compact packets with different contents equal, because both row lists are empty. It would also call a compact packet unequal to its plain twin. I want one way to read a packet: a rowCount() that takes the compact store's size when there is one and rows.size() otherwise, and a row(i) that builds the Row from the store or returns rows.at(i). Equality goes through those two. Comparing the stores directly is tempting, but a plain packet and a compact one with the same content must still compare equal.

The source file needs to include the compact-rows header, since the packet's own header only forward-declares it. Every other place that walks p.rows has to move to the accessors as well. That covers the JSON encoder and the data set loader, and probably more places that still need a look. A test should build the same packet both ways and check that the two compare equal, that the encoding matches, and that data set behaviour matches. Null and empty values should be included in that test.